The free-format reader reports success for a null field but gives no way to tell that the variable kept its old value. The GIS point-layer reading needs to know this so it can warn when a blank .mid value silently takes the previous record's value.

Today a free-format read of a null item, such as an empty field between commas or part of an `n*` repeat, returns true and leaves the target untouched. A caller cannot tell that apart from a real value. The point-layer code wants to report fields that were carried over from the previous record, and compare-by-value tricks won't work because a real value can equal the old one. So I want the reader to record, on every read, whether the item was a null, and expose that through `lastWasNull()`. That is cleaner than changing the boolean result, which callers already treat as "no error".

The edge cases are the ones to test. A leading comma is a null. An empty quoted string `''` is a value: the text becomes empty and is not kept. Each item of `2*` counts as its own null. A failed read, like "x" into a float, must return false and must not report a null.